The tool can pack, list and extract a medium, but there is no way to check that a medium's files and setup data are intact without writing them out somewhere. Users want a `test MEDIUM` subcommand that verifies everything and writes nothing to disk.

The dispatcher holds a fixed `kCommands` array of five entries: pack, list, extract, encode and decode. Each entry pairs a name with a handler that takes `std::span<const std::string>` and carries a one-line summary for the usage text. To offer verification, I declare `TestCommand` in the stptool header beside `ExtractCommand`. Then I register it as "test" and raise the array size from 5 to 6. If I added an entry without changing the size, the build would fail, so that part is easy to catch.

I put the entry right after extract. The help text then reads pack, list, extract, test, so the medium-level commands sit together ahead of the raw encode/decode helpers. The summary is padded to line up with the other columns. The handler itself probably reuses the extract path with output turned off. Tests should check that `test` dispatches to the new handler, that it appears in usage, and that it creates no files.